When the homework store prunes past dates from a profile, a "Dates" index that is already in order still gets rewritten whenever a past date is dropped from it. The section probably loses its place in the file, and its layout is lost. Pruning should take out only the past entries and leave everything else in that index exactly where it is. If no dates remain, no empty index should be left behind. Hand-edited profiles should change as little as possible.

Today `pruneDates` erases each past date's own section and records a Pruned change, but it leaves the past key in the "Dates" index. It then builds `rewritten` from the kept and unreadable slots and keeps the index in place only when `rewritten` equals `ini.entries(kDates)` and the sizes match. Once any date is past, `rewritten` is missing that entry, so the check always fails. The code then erases the whole section and writes it again, which probably moves it and drops its other lines, even though the rest of the order was fine. A rewrite is the wrong cure for that case. I will relax the check so it compares against the entries minus those whose key, the text before '=', is in `past`. It also requires the rewritten count plus the past count to equal the number of index keys, and still requires only one section.

When that holds, I need a way to delete just some keys from a section and leave the other lines alone. So ProfileFile gets an `eraseKeys` that matches keys case-folded and trimmed, as lookups do, and drops the section's index. If nothing remains and something was pruned, I erase the whole section. Tests should cover three cases: an in-order index with one past date keeps its position and its other lines and loses only that entry; an index holding only past dates disappears; an out-of-order index is still rewritten.